The test helpers expose a free-standing function for making a group-shared folder, but it is only ever used by SharedFolders when it makes a fresh folder. Fold it into that method so the header offers one way to make shared folders, with the behaviour documented in a single place.

Today the header declares MakeSharedFolder, which runs mkpath, chowns the folder to root and kOtherGroup, and chmods it to 02775. SharedFolders::Fresh clears the path with removeRecursively and then calls that function. The helper's comment describes the group-shared mode, and Fresh's comment just points back at it. As far as I can tell, Fresh is its only caller, though I still need to search the tests for any other use before removing the declaration. A loose helper invites callers to make shared folders outside the /tmp parent that SharedFolders sets to 0711. Inside a test's own temporary folder, the other user cannot enter at all.

I'm moving the three steps, with their short-circuit order kept, into Fresh. I'm also moving the mode and group description into Fresh's comment, so nothing it says is lost. The behaviour stays the same: any failed step still gives an empty QString. The existing tests that use Fresh should keep passing without edits and will confirm the mode 2775 and group ownership.